Several small fixed-size dialogs each carry their own copy of the same setup: window flags, fixed size, a show handler that runs FormActivate when the dialog is shown (not on spontaneous shows) and sometimes moves focus to a button, and an Escape/close override. The copies drift and are easy to get wrong. The dialogs should share one implementation and look and behave exactly as they do now.

Today the name entry dialog TFormUusi derives from QDialog. It sets its window flags by hand (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) and sets a fixed size of 552 by 183. It overrides showEvent to call FormActivate when the show is not spontaneous. The exit, group delete and ingredient tip dialogs repeat the same code, with small differences. Some add WindowSystemMenuHint, some focus a button after FormActivate, and some override reject to close with Accepted. I will move the show handling, the optional focus target and a default reject that calls done(Accepted) into a SmallDialog base class. Each dialog then overrides FormActivate, and the header marks it override. A DialogParts::setFixedFrame helper takes the size and a systemMenu switch, so the flag set stays the same for each dialog. TFormUusi passes false, because it never had the system menu hint.

TFormUusi keeps its own reject override, since its Escape behaves as Cancel. The exit dialog's reject currently calls BitBtnCancelClick, which only does done(Accepted), so the base default gives the same result. The header now has to include DialogParts.h, and the forward declarations it no longer needs can go. A test should confirm that FormActivate runs once per non-spontaneous show, that the focus buttons still take focus, and that the window flags and fixed sizes are unchanged for each dialog.